When answers are typed into a testing answer grid faster than the window keeps up, some go wrong. Typing a number, pressing Enter and then Down in quick succession can lose or misplace the number, and Qt warns that a view was handed an editor it does not know. Every number should land in its own row, and no such warning should appear.

The grid's delegate creates editors and the view opens and closes them. When Enter is pressed in an editor, the delegate asks the view to store the cell and close the editor, but only once the event loop runs again. If another key (Down, Tab, a click elsewhere) arrives first, the view stores and closes that editor itself. The delegate's queued call then reaches commitData and closeEditor for an editor the view has already let go. QAbstractItemView then warns, and the late commit may write into the wrong cell.

I let the delegate record each editor it makes in a set and drop it in destroyEditor. An isOpen query answers whether the view still holds an editor. DBGrid overrides the commitData and closeEditor slots and ignores any editor the delegate no longer reports open. I considered stopping the queued call at its source, but any late signal can reach these slots, so they are the one place to guard. The set is mutable because editor creation and destruction are const.

The implementation file still needs the override bodies, and createEditor must insert into the set. The test types several numbers, each followed by Return and Down, into sequence and association grids. It checks that the numbers land in order and fails on any QAbstractItemView warning.